When the arrange command seats candidates, those from the same school often end up at neighbouring desks. There should be a command-line option, `--separate`, that reorders seats within each room so that one school's candidates sit apart. Room assignments must not change.

Today the arrange subcommand builds a Session, applies any room plan, opens the file and arranges. The seating order inside a room follows the numbering, so blocks of one school land side by side. The Session is gaining a setSeparate switch, and Session::arrange will call SeparateInRooms after ExecuteArrangement when it is set. The CLI only has to expose this. I am adding a `separate` bool to Args, registering `--separate` as a flag next to `--overwrite`, and passing it to session.setSeparate before the file is opened. The default stays false, so existing runs behave the same. I pass the value every time, not only when it is true, so the Session state always matches the flag.

The reordering happens after numbering and stays inside each room, so room membership and room counts stay untouched. Tests should pin down three things. The new order must be a permutation of the seats. It must never produce more same-school neighbouring pairs than the given order. Where schools can fit apart, as in the blocks and half-and-half cases on a 6x5 grid, it should reach zero such pairs. A roster from a single school gains nothing from reordering.